The benchmarks and tests pull the literal reference code from a scatter of per-area reference headers, and some benches lean on literal pieces that nobody should keep up, such as the literal segment writer and its statistics table. I want one literal reference header, each bench comparing only what has a real literal counterpart, and the reference set kept small.

Right now the run-detection benchmark includes three reference headers for detection, report and stats. For each run, LiteralRun builds a literal::ReportStats table out of the literal scan, binomial and approximate-binomial functions and passes it to literal::WriteSegments. That ties the detection benchmark to a literal writer and to the whole literal statistics set. The writer is not what this bench is measuring. Its cost is the scan statistic of every segment, and the program already tabulates that. So LiteralRun should call the program's own WriteSegments on the merged segments, with a comment saying why. The literal FindRuns and MergeSegmentsDiscrete stay, and the three reference includes collapse to reference/literal.h.

This is part of a wider consolidation. The stats bench drops its literal normal-approximation case. The alphabet bench defines its own literal frequency and encoding loops. The fasta bench reads through literal::ReadFasta on the file text, so its time includes reading the whole file into memory first. A shared support header provides TempDir, ReadFile and ReleaseFastaFile. I still need to check that the program's WriteSegments signature matches this call, with no stats argument, and that literal.h declares FindRuns and MergeSegmentsDiscrete. The equivalence tests should still pin the literal and program segment lists as identical.